This file holds the rule for borrowing and paying back credits as well as the wording of the refusals. The rule belongs with the game's other counter rules, so the window, the machine and the tests share one version. This file should only put refusals into words.

Today BorrowOrPayBack does two jobs. To pay back, it refuses with NotEnoughCredits when the amount exceeds Credits and with MoreThanBorrowed when it exceeds Borrowed, and otherwise subtracts from both. To borrow, it refuses with TooMuch when adding the amount would push Credits or Borrowed past the int32 maximum, and otherwise adds to both. RefusalText then turns an outcome, the amount and the locale into a message. The game's other rules about counters, such as the note that counters saturate rather than wrap, probably live with GameState, so this rule is in the wrong place here. I am taking the function out of this file and leaving RefusalText alone.

Every caller needs to point at the rule's new home, and I still have to check which callers there are. Its behaviour must not change when it moves. Tests should pin down the limits: paying back exactly Credits, or exactly Borrowed, is allowed, and one more is refused with the right outcome. Borrowing up to exactly the int32 maximum succeeds, and one beyond it gives TooMuch. A refused request leaves both counters as they were.